The command-line front end can open a class, export its master and check its codes, but it cannot show an individual's lineage figure or run the pair inbreeding check. Both are today reachable only through the main window's menus. That makes them hard to script and hard to test against real data roots. I want two read-only commands. The first prints the lineage figure of the individual with a given code, as the normal or the blood-relation figure, with the option of putting full siblings first. The second checks a male and a female code and reports the result message and the degree of kinship, giving the same answers the window gives.

At the moment this command file opens a class read-only through OpenClass and openClass. It gathers the notes and turns them into a Result, with text on out and err and a status. checkCodes is the closest model: it bails out on a missing root, opens the class, and prints the messages the main window would print. Nothing here touches the lineage model yet. The window is gaining its lineage commands elsewhere, so the model pieces (ParentLinks, filePageSource, lineageFigure, findCrossing, resultText, kinship) already exist to be called from here.

For lineage(root, classPath, code, blood, ownSiblings) I build ParentLinks from the master, the positions and a page source read from the class's files. I find the row for the code and refuse clearly when the code is unknown. The message names the code in the same Japanese style the app uses. There is a second early refusal when the row has no parent pair code, and it reuses lineage::noParentPairCodeMessage so the wording matches the window. That message needs the column caption of wpco. I add a small headerOf helper that bounds-checks the column index and returns an empty string when the position is unset or out of range, rather than indexing blindly.

I build the label settings the same way the window will, from the sub settings' figureSubItems and the pet's length and weight units, so the printed labels match. The ownSiblings flag only makes sense together with blood, so I pass blood && ownSiblings. Output is each tree's nodes in order, indented two spaces per depth, one label per line. That keeps it plain text that a test can compare directly.

Errors after the figure is built need ordering. ParentLinks may count bad index rows, and each counted one becomes a badIndexWarning line on err. These warnings come regardless of success, so I shared them in addIndexWarnings. A hard error from links takes precedence and sets status 1. After that comes the case where the parents are not found, which uses parentsNotFoundMessage with the same wpco header. The notes from opening always lead err.

For inbreeding(root, classPath, male, female) I run findCrossing in the ordinary mode and print resultText, which is what the menu shows. The degree is subtler. The window's candidate search treats a provisional "PX" individual as the same individual, so the degree comes from a second findCrossing with that flag true. The degree line is printed only when that candidate crossing is found, using kinship(candidate, "0"). This mirrors the menu's behaviour better than deriving a degree from the first crossing. Link errors again stop the run with status 1 before anything goes to out.

The header needs declarations with comments describing the output format. The CLI argument parsing probably needs wiring to these two functions, which I still have to look at. Tests should pin several things down. The indentation and order of the lineage output. The failure for an unknown code and for a row without a parent pair code. That bad-index warnings appear on err while out is still produced. That inbreeding prints "degree: N" only when a crossing is found, and that status is 1 on a link error.